When a batch number is reused, the station clears out the ".tif" files left in that batch's folder with no record of what they were, so an auditor cannot tell what was thrown away. The station also has no cheap way to make sure a batch's images have actually reached the disk before it relies on them. A failure to get them there should be reported, not silently ignored.

Today PrepareBatchFolder walks the batch folder and deletes every entry that IsTif accepts, and nothing else in this file looks at the folder's images. The batch cycle needs to hash each leftover file and log it before that deletion, so I want a helper that returns the image file names in a folder. It returns an empty list when the folder does not exist, because a fresh batch has none. The names are sorted so the audit entry comes out in a stable order, and they go through QFile::decodeName so that non-ASCII names survive. Using the same IsTif test keeps it consistent with the deletion, and it probably skips the scanner's ".part" files.

For durability I could fsync every image file, but that costs one flush per file. A single syncfs on a descriptor opened with O_DIRECTORY on the folder covers the whole file system in one call. I capture errno before close so the reported cause is not lost. A failed open or a failed sync throws filesystem_error with the path. Tests should cover a missing folder, non-tif files being ignored, the sorted order, and the throw when the folder is missing.